When a DesktopUserScope opens on a thread that is already impersonating someone, closing the scope drops the thread back to the process identity. The outer impersonation is lost. A nested scope should give the thread back the identity it had before the scope opened.

Right now Begin sets m_active and impersonates the shell user's token if one is available. The destructor then calls RevertToSelf whenever m_active is set. That is fine on a thread with no impersonation. On a thread that is already inside one, for example a forced scope opened while the desktop user's full-administrator token is impersonated, RevertToSelf ends the outer impersonation too. The outer caller keeps running as the process. My plan is to capture the thread's current token in Begin with OpenThreadToken, using OpenAsSelf. I'll keep it in a new UniqueHandle member, which means the header has to include the handles header. At the end of the scope I put it back with SetThreadToken. If there was no token, or SetThreadToken fails, I fall back to RevertToSelf so the thread never keeps the inner identity.

The token has to be captured before impersonating, and it needs TOKEN_IMPERSONATE. An inactive scope still returns early. A test should impersonate the shell user's token and record the TokenId from TokenStatistics. It should then open a forced inner scope and check that it is active and has a different token id. After the inner scope closes, it should check that the thread still has a token with the outer id.